The flight tool always draws at the program's 800 by 600 window and cannot be told another size. Its recordings also drop window resizes and the full-screen toggle (F11, Alt+Enter). A recorded flight therefore replays at a different size from the one it was flown at, and its shots and stats no longer match. I want `--size WxH` to pick the client area, and recordings to keep the starting size plus every real size change and full-screen command. A replay should then produce the same window sizes on any display, or on none.

Today `FlightRecorder::OnMessage` passes only some input messages to `recording_->script.events`, including mouse moves and left-button presses. Everything else falls to the default branch, whose comment says the window procedure does nothing with it that changes a picture. That is wrong for `WM_SIZE` and for the full-screen `WM_COMMAND`, since both change what gets drawn. `Run` also never sizes the window, so a flight gets whatever the program and the window system give it.

I'll record `WM_COMMAND` alongside the mouse messages. The script writer turns the full-screen command into a `fullscreen` line and leaves out any message it cannot hold. For `WM_SIZE` I record only real changes, because the window system sends the same size again from time to time, and copying every repeat would fill the script with noise. To tell a change from a repeat, the recorder has to know the starting size. So its constructor takes a `ClientSize start`, kept in `size_`, and that field is updated each time a new size is recorded. In `Run`, `start` is `options.size`, or 800 by 600 when no size is given. The recording's header size is just `options.size`, so a script made without `--size` carries no `# size` line. On replay, `start` comes from `options.size`, so I still need to check that a script's `# size` header reaches `options.size`.

The platform gets `SetClientSize(start)` whenever a size is given or a script is replayed. Without either, the window keeps its normal setup. When replaying, I also call `HoldWindowSize()`, so the window system's own sizes, full screen among them, cannot change the picture. Only the script's `size` lines should move it. I hold the size only on replay, not while recording, because a live flight must follow what the user actually does to the window. Holding it then would throw away the very sizes I am trying to record.

Edge cases: sizes outside 1 to `kMaxClientSize` come out as no line, and a size equal to the last one recorded (at first `start`) is not recorded, which is correct. Other `WM_COMMAND` values are pushed into the events but give no text. Tests should cover these points:
- a repeated size is recorded once;
- a size equal to the start is skipped;
- the header size survives a round trip;
- a replay under `HoldWindowSize` ignores sizes coming from the window system.